When a screen reader user moves to the plot area of the main window, nothing is spoken about what it is. The area is exposed as a plain container, and screen readers skip past that role without announcing it, so the user never learns they are on the chart. The plot area should be announced as a chart, so the user knows where they are and can then hear its description of what is drawn.

Today the presentation factory gives form.P a Container interface with the role QAccessible::Client. That comes from the Kind::Container entry in Presentation. The window itself gets QAccessible::Window. Screen readers name the Window role, but they pass over Client without a word. The accessible description of the plot area may say exactly what was drawn, yet the user gets no cue that they have landed on a plot. The fix is to give the plot area a role that a screen reader names. QAccessible::Chart is the one that fits.

The Container class already takes its role as a parameter, so I don't need a new interface class. I rename the Kind enumerator from Container to Chart, and the factory maps it to Container(widget, QAccessible::Chart). I rename it rather than keep a general "Container" kind because the plot area is probably the only widget that uses it. A kind named after what it is heard as stays honest. If anything else still refers to Kind::Container, it will fail to compile, so those places will need a look. The child count stays zero, and the description is handled apart from the role. The test in plotAreaDescribesWhatIsDrawn should check that the plot area's interface reports QAccessible::Chart, and that it still has no children.